When the database refuses to open because of its lock, the user always gets the same vague message: either the lock file is unavailable, or the base is open exclusively on another workstation. These are different situations. There is a third as well: someone asks for exclusive access while others have the base open normally. The message should say which of these actually happened, and when the lock file is the problem it should name that file. That way the user knows whether to fix permissions, wait for the other exclusive user, or ask others to close the base.

Right now `Database::connectChecked` takes a `FileLock` on `file + ".lock"` with a shared or exclusive kind, depending on the mode. `FileLock::tryLock` only returns a bool. Failing to open the lock file and being refused by `flock` both come back as false, so the caller can only print one combined sentence. It also says "open exclusively elsewhere" when the real blocker may be ordinary shared holders refusing our exclusive request.

I want `tryLock` to return an outcome instead: locked, lock file unavailable, held shared by others, or held exclusively by another. `flock` with `LOCK_NB` does not report who holds the lock. So when an exclusive request is refused, I try again on the same descriptor for a shared lock. If that succeeds, the holders are sharing and nobody has it alone. I release it immediately. A refused shared request can only mean an exclusive holder, so no probe is needed there. The probe has a race: a holder could change between the two calls. That is acceptable, because it only affects which message is shown, never whether the open succeeds.

In `connectChecked` I switch over the outcome. For an unavailable lock file the message names the file with native separators via `QDir::toNativeSeparators`, so I need the `QDir` include. The two "held" cases get fixed strings stored as constants next to `kReadOnlyFile`. The lock-contention test in the test suite should stop checking only a bool and instead compare `openError()` to the exact expected text for each holder kind and mode pairing. An empty refusal means the second open succeeds. The test should still check that the first holder keeps working and that no lock lingers afterwards.